The warning banner that says a file's contents were cut short can overflow. When the message is long, its text runs past the banner and the window edge, so users cannot read it. The text should wrap to fit, with every line inside the banner.

Today the test only checks that the warningText item's text mentions "cut short". It says nothing about layout, so a long message laid out on one line would still pass while being clipped by the window. The probable cause is that the text item has no wrapping, or has no width tied to the banner, so its content grows as wide as the message. The fix belongs in the QML for the banner: give the text the banner's width and turn on word wrap. The banner's height then has to follow the text's height rather than stay fixed, or the extra lines will spill below it. I still need to look at how the banner is sized.

The test should pin down the visible result, not the property values. After window->grabWindow() renders a frame, I reuse the existing unreadable() helper on the warning item with its own text, and expect an empty string back. I also check that contentWidth is no more than width plus 0.5. The half-pixel slack covers fractional rounding, and the failure message prints both numbers so a regression is easy to diagnose.